The run-comparison reader rejects report files that are valid JSON. Keys it does not know about can still break a load: integers wider than 64 bits, numbers outside the range of a double, strings with unpaired surrogate escapes, and nesting deeper than a few hundred levels. Unknown content should be skipped whenever it is well-formed and still refused when it is malformed. Errors about repeated keys and out-of-range counts should name the exact field and value. Count deltas between huge counts should clamp to the signed range instead of misbehaving. Reading from a file must accept exactly the same inputs as reading from a string.

The reader builds a report from JSON and ignores keys it does not recognise. The existing tests say the text first goes through a parser that handles the whole input at once. That parser rejects more than the JSON grammar does. DeepNestingFailsWithoutCrashing expects 100,000 levels of brackets under "meta" to fail and 500 levels to pass, so the depth limit is a property of the parser and not of the input. The same parser probably refuses integers that do not fit in 64 bits, numbers that overflow a double, and lone `\ud800`-style escapes. A report can fail to load because of a key the tool never reads.

I want to skip unknown values with a scanner that checks the grammar exactly and keeps no recursion. It would track nesting as a stack of bracket kinds, so the only bound is whether the input is well-formed. Simply raising the depth limit would move the cliff without removing it. It would also leave the number and surrogate problems alone. Validation must stay strict. Leading zeros, "1." and "1e+", a lone minus, `\x`, short `\u12`, misspelt literals, unclosed or mismatched brackets, number keys, overlong UTF-8 and UTF-8-encoded surrogates must all still fail.

The known fields need the same relaxed number handling. A score that overflows a double, or an integer literal wider than 64 bits, should be accepted. A count has stricter rules. 18446744073709551616 and -9223372036854775809 should report "invalid type: integer beyond 64 bits, expected an unsigned 64-bit integer". -9223372036854775808 still fits a signed integer, so it should report "invalid value: -9223372036854775808, expected an unsigned 64-bit integer". Lone surrogates in a chunk id or a key should load. A repeated lone-surrogate key should be named with U+FFFD in the "duplicate field" message.

Duplicate detection needs a defined order. When keys repeat, the message should name the lexicographically smallest repeated key, so `alpha` wins over `zeta`. A repeated key should also win over a bad value earlier in the object. With "retrievals": null followed by "config" twice, I expect "duplicate field `config`". That means the duplicate check probably has to run over the whole object before field values are judged.

The file path must behave like the string path. The test calls read_report with a small second argument of 7, which probably makes the reader feed the input in small pieces. It writes the deep document to a temp file, reads it back, and expects one retrieval. The deep test itself becomes a success case. It covers 100,000 levels of brackets plus a 100,000-level alternating array/object nest, followed by a real "retrievals" entry that has to survive. Two failure cases sit beside it: one closing bracket missing at the bottom, and a wrong-kind closer. For the smaller checks, 1,024 levels should pass, and 1,024 unclosed levels should fail.

count_delta takes two unsigned 64-bit counts and returns a signed 64-bit difference. The current tests only cover small deltas. For counts far apart I want the result clamped to the int64 limits. That pins the exact edges: 0 to 2^63−1 and 1 to 2^63 give the maximum exactly, and 2^63 to 0 gives the minimum exactly. One step further, and across the whole range in either direction, the result clamps. Whether the current code overflows here still needs a look. While I'm in the file, I'll have the pairs helper reserve its output and pass Pairs by const reference in run.